The parameterized type-ahead tests name their cases only by number, and when a case fails, gtest prints the parameter as raw bytes. Because of this it is hard to tell which input broke. This is worse for the entries with umlauts and the empty ones. Each case should have a readable name that shows its text and caret, and failure output should print the case in a form a person can read.

The TypeAheadTable suite is instantiated from a list of TypeAheadCase values, such as {"Mü", 9, "München", 2, 5} and the empty-prefix entries. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest labels the instances /0, /1 and so on. TypeAheadCase has no printer, so gtest probably falls back to a byte dump of the struct. A failing case therefore tells you almost nothing. I will add a PrintTo overload for TypeAheadCase next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It will print the quoted text and the caret, which are the inputs that matter.

For the names I will pass a generator as the last argument to the instantiation. Test names may only contain alphanumerics and underscores. "Mü" carries non-ASCII bytes, and two cases have an empty text. So I keep only the characters for which std::isalnum, called on an unsigned char cast so high bytes are not undefined, is true. I also prefix the case index so names stay unique when the texts filter to the same string or to nothing. The caret goes on the end. This needs <cctype>, <string> and <ostream>. The assertions stay the same, and the check is that the suite registers with distinct, valid names.